Network blocks and network interfaces are unrelated classes today, both deriving straight from the scriptable base. Nothing can treat "a thing that is a network endpoint" uniformly, and a block has no way to say which interface carries its networks' traffic. Interfaces and blocks should share a common, non-creatable endpoint parent. A block should also be able to report its uppermost outbound interface when its owner supplies one.

At present CNetworkInterface and CNetworkBlock each build their meta class with CScriptable as the parent. Code that wants either one has to handle two unrelated hierarchies. I'm introducing an abstract CNetworkEndpoint between CScriptable and both classes. The endpoint must be non-creatable, because only concrete interfaces and blocks make sense as objects. The interface's property ids and defaults stay as they are; only its parent changes. For the block's outbound interface I'm using a fast delegate that the owner installs, not a stored pointer. The owner knows the answer and it can change, so a cached pointer could go stale. The getter returns null when no delegate is set.

The meta-class test needs a row for NetworkEndpoint: CScriptable as parent, not creatable. The NetworkInterface row should now name NetworkEndpoint as its parent, and NetworkBlock needs a row under NetworkEndpoint, creatable. That means including the block header in the test. EmulatedIf and the classes below it keep their parents, so they should still resolve through the chain.